In the window-placement test fixture, the control ID for the main panel's list is a bare name, `LISTE`, that does not say which panel it belongs to. It should get a name that clearly marks it as the main panel's list, so readers and future tests don't mix it up with controls on the other panels.

The `Placement` fixture loads a .uir file with four panels (`P_PRINCIPAL`, `P_PETIT`, `P_MOYEN`, `P_GRAND`). It declares one control ID, `LISTE = 4`, which `WindowsCoverLeastOfTheMainPanelAndOfEachOther` uses through `ui_test::Widget(principal, LISTE)` to get the list's global rectangle. The test's comment speaks of the main panel's list as opposed to its dimmed control. The name `LISTE` is ambiguous, because control IDs are per panel and another panel could have a list of its own. I am renaming it to `LISTE_PRINCIPALE` so its owner is obvious at each use, and the value stays 4.

I am not folding it into the panel enum, because control IDs and panel handles are separate namespaces. This is a pure rename, so the test's assertions and behaviour are unchanged. Both calls in the list rectangle expression need updating. I should probably also search the file for any other use of `LISTE` so nothing is left referring to the old name.